The exchange document header declares the read and write functions for all four interchange formats: XLIFF 1.2, XLIFF 2.0, PO and TMX. Each format should have its own header, so that code using one format need not pull in the others. The dispatcher still chooses among them by format value.

Today exchange_document.hpp declares writeXliff12/readXliff12, writeXliff20/readXliff20, writePo/readPo and writeTmx/readTmx next to ExchangeDocument and the writeExchange/readExchange dispatchers. Every format source file includes that header, so they all see each other's entry points. I am moving each pair into its own per-format header. The format sources then include their own header first, which checks that it stands alone. The dispatcher file includes all four headers and keeps the switch over ExchangeFormat unchanged apart from the renamed TMX calls. The TMX pair becomes writeExchangeTmx/readExchangeTmx, probably because a bare writeTmx could clash with other TMX code elsewhere in the project. That name still needs checking.

Other sources that call these functions directly must include the matching new header. This probably covers the tests and the PO and XLIFF 1.2 helpers. Any callers of writeTmx/readTmx have to be renamed. No behaviour changes. The existing round-trip tests through writeExchange/readExchange for each format should still pass. A build where each per-format header compiles on its own would confirm the split.